Callers of the chart engine cannot tell one font or text failure from another except by reading the error message. A missing font, a font file that cannot be opened, a FreeType fault or a grey glyph, and text too tall for the engine all arrive as the same ChartError, with only the wording different. Anything that wants to react differently, for example by suggesting the font package, reporting an engine fault, or pointing at the DPI, has to match on text that may change. Each of these font-side failures should carry a stable code for its cause. The messages users see must stay word for word as they are.

In this file every ChartError is built from a message alone. NoFace builds the "no installed font" error that names kFontPackage. FontEngineFailed throws for any FreeType error except out-of-memory, which becomes a ResourceError instead. The face loop throws when FT_New_Face cannot open a candidate file and uses OpenFailure to explain why. The glyph code throws when a non-empty bitmap comes back in a pixel mode other than mono, and when a loaded glyph has no outline. DrawableEm throws when the em passes kLargestEm. A caller catching ChartError sees only what() and has to parse the English to find the cause.

The error header now gives ChartError a Kind with a default of Other. So the work here is to tag each throw with the right kind and leave the message strings untouched. NoFace becomes FontMissing. The open failure in the face loop becomes FontUnreadable. FontEngineFailed, the grey-bitmap case and the missing-outline case all become FontEngine: each means the engine failed or drew something it should not, and a caller can do nothing different between them. DrawableEm becomes TextTooLarge, the same kind that CheckChartText in the layout code uses for its fuller message that names the largest working DPI. Two sites then raise one condition, and both should carry one kind. I keep the out-of-memory branch as a ResourceError because it is a different remedy altogether. I could have added ChartError subclasses instead, but the header has chosen a code on a single class, and tagging each throw site keeps the existing catch clauses working.

Any ChartError this file raises that I do not tag falls back to Other. That is correct only for cases with no remedy of their own, so I should check the rest of the file for throws I have missed. Callers that already match on message text should probably move to kind(). Those callers still need a look in the command-line front end, but that is outside this file.

Tests should check that each message keeps its exact text and that each error carries the new kind. A configuration with no suitable font should give FontMissing. An unreadable font path should give FontUnreadable. A DPI past the limit should give TextTooLarge, from CheckChartText or from DrawableEm, whichever is reached first. The engine faults are harder to trigger, so it may be enough to check that FontEngineFailed, called with an ordinary error, throws with Kind::FontEngine and the FreeType error number in its text.